When the menu asks the window manager to bring an already running program's window to the front, the request sometimes has no effect. The activation request should reliably reach the X server and be carried out before the menu's X connection is closed.

Today activateWindowOfProcess builds a _NET_ACTIVE_WINDOW client message, with source indication 2 so the window manager treats it as coming from a pager, and sends it to the root window with xcb_send_event. It then calls xcb_flush and returns true. The function probably closes its connection soon after returning. A flush only pushes the bytes into the socket. Requests the server has not yet read when a client hangs up can be thrown away along with the connection, so the window manager may never see the message.

I will switch to xcb_send_event_checked and wait on xcb_request_check. That makes a round trip, so the server has processed the send before we go on. The returned error, if there is one, is freed with std::free and not acted on; the function still returns true. An explicit xcb_get_input_focus round trip would also work, but the checked send keeps the wait tied to this one request.

A test against a private Xvfb should pin this down. It should have a window owned by a pid call the function and check, over the test's own connection, that the client message arrived.